Counts in confirmation questions are written inconsistently. The renumber question already groups its digits by the user's locale ("all 1,200 games"), but the delete question for several games prints a bare number ("these 1200 games"), and so do other counts across the app. All counts shown to users should read the same way, in the locale's style.

Right now confirmRenumber formats the game count with QLocale().toString directly, while gamesWithWhatGoesWithThem passes gameIDs.size() straight to arg, which gives ungrouped digits. Elsewhere countText, orphanCountsBySeason and the several-lines question in GamesViewController use QString::number. The cause is that each call site decides for itself how to write a number, so the rule drifts. I want one place that says how a count is written. TextNumbers already holds the number helpers, so a small countNumberText(qint64) there wraps QLocale. Both calls in this controller then go through it, and the QLocale include here can go.

Only the plural path of gamesWithWhatGoesWithThem uses the count. A single game is replaced by "this game" or a named game, so that path stays as it is. The sizes are qsizetype, which converts to qint64 without trouble. PageTable gets a count cell for the same reason, but plain numeric cells keep QString::number, because game numbers and IDs should not be grouped. A test should set the default locale to en_US, check that 1200 becomes "1,200", and then restore the locale it saved.